In the breakpoints dialog, a list can show a current line just because it has keyboard focus, and today that alone counts as a chosen breakpoint and enables Delete. Only a line the user has actually selected should count, so that Delete cannot remove a breakpoint the user never picked.

Right now each list in TBreakpointsDlg forwards QListWidget::currentRowChanged to FModel.Select(kind, row) and then calls UpdateButtons. In Qt the current item and the selection are different things. When a list gets focus, a current row can appear with nothing selected. The model still treats that row as chosen, so the Delete button turns on and a breakpoint can be deleted without being picked.

I'll listen to itemSelectionChanged and take the row of the first selected item, passing -1 when nothing is selected. The model's notion of "no selection" then matches what the list shows. The FFilling guard stays so that refilling a list doesn't push selections into the model. I have to capture list in the lambda to read its selection. A test should check that Delete stays disabled until a row is selected. Setting the current row, which in the list's default selection mode probably also selects it, should enable Delete. After the key press deletes it, the next line at the same position should become selected.